Several test files each carry their own hand-written Win32 loops for writing a whole file and reading one back. These are CreateFileA, WriteFile and ReadFile with a 4096-byte buffer. The copies have drifted apart. In one, PutFile never checks that the write succeeded or wrote every byte. In the other, WriteText does check. The tests should share one whole-file read/write helper, so that file I/O behaves the same everywhere and a short or failed write makes the test fail.

Right now PutFile makes the folders with FileOp::MakePath, then opens the file with CreateFileA using CREATE_ALWAYS. It asserts that the handle is valid, but it ignores what WriteFile returns and never compares `done` against `bytes.size()`. A partial or failed write would go unnoticed, and the test would then fail later against a less obvious assertion. GetFile copies almost exactly the reading loop found in the other test's ReadText. The only difference is the fallback it returns: "(missing)" in GetFile, an empty string in ReadText. The other test's WriteText already checks both `ok` and the byte count. That makes it the better model, and it should be lifted out rather than copied again.

I am putting the write and read logic in a shared test support header, test_files_support.h, as files_support::WriteWhole and files_support::ReadWhole. Both return bool, and ReadWhole fills an output string. Each caller keeps its own fallback: GetFile still returns "(missing)" when the read fails, and ReadText still returns whatever text was read. PutFile keeps the MakePath step, because the helper probably does not create folders. The comment about going through the layer so that the case of existing folders is respected still has to hold. I need to confirm that the helper goes through CreateFileA in the same way, because the tests depend on those calls being intercepted. The driver test should now fail right away when a write comes up short.